When the undo record fails, whether a file later gets kept for undo depends on timing: a batch on another thread may or may not have hit the failure yet. The set of kept files should be deterministic, changing only once the writer has been told of the failure.

Right now reserve refuses as soon as m_recordFailed is set, and that flag flips under m_mutex whenever any rewrite thread hits a record failure. Batches are rewritten on several threads. So whether a later reserve call succeeds depends on how far some other batch has got. The writer, meanwhile, learns about failures only through takeNotKept, where it reports a batch. That means the set of kept originals can differ from run to run for the same input.

My plan is to add m_failureTold, copied from m_recordFailed inside takeNotKept under the lock. reserve then checks that instead. A failure only stops keeping after the writer next collects a batch, whichever batch it happened in. I'm keeping m_recordFailed as it is, since afterRewrite and other code probably still rely on it, and I need to check what they use it for. Once set, m_failureTold is never cleared, because m_recordFailed itself doesn't clear in the lines I have. A test should force a record failure in one batch and show that reserve keeps succeeding, within the limit, until takeNotKept is called, and returns false after that.